The page-change query exported to other threads is not safe when two callers run it at once. Each caller should get an answer based only on its own range's written pages, with its own generation cookie. Otherwise one thread can stamp or report pages from another's query.

Right now `vk_pages_changed` fills a function-level `static uint64_t list[kListMax]` from `vk_written_pages` and then uses that list to stamp pages. The function is exported, so any thread may call it. If two callers overlap, the second query overwrites the shared list between the first caller's query and its stamping, and the first caller then stamps someone else's pages. `next_generation` increments `vk_page_generation` with a plain `++`, which is probably not atomic for whatever type that variable has. Two callers could then race on the counter and end up with the same cookie.

I'm making the list a local array. It stays bounded by `kListMax`, and I'm assuming that is small enough for the stack. Putting a mutex around the whole query would serialize callers for no benefit. For the counter I'm using a relaxed `__atomic_add_fetch`. That keeps the skip past 0, which means "never seen written", and each caller gets a distinct value. The test should install a `vk_written_pages_source` that holds both threads inside the query until both lists are filled. It should then check that each caller sees its own changed page, that the two cookies differ, and that each range was stamped.